When the saved sign-in can't be used at startup, the app drops back to the bare welcome card with empty forms. This happens when the keyring stays locked or the service is unreachable. The user then has to find the right sign-in page and retype their e-mail, and a sub-user also retypes the company ID. The app should instead open the matching sign-in page with those details already filled in.

Right now the LoginHome constructor wires up page changes and shows whatever the state holds, which is the welcome card. The record of who signed in is kept both inside the protected credentials and, readable, beside them. When those can't be read, the readable record is still left to prefill. So the store keeps the e-mail and the domain in the clear next to the sealed blob, and never the password. LoginHome reads LocalDB::instance().signedIn() synchronously during construction, with no keyring round-trip. If the user is non-empty, it navigates to subUserSignIn when a domain is present and to managerSignIn otherwise. It uses _navigateTo rather than replacing the start page, so back still returns to the welcome card.

The manager page and the employee page prefill their own fields with the same split on the domain, and they move focus to the password field. If the user is empty, nothing changes. A test should check that a sub-user record opens the sub-user page and a manager record opens the manager page. It should also check that back reaches the welcome card and that no record leaves the welcome card showing.